The build-time image tool is meant to run headless. On build machines or CI with no desktop session, Qt complains because XDG_RUNTIME_DIR is unset, and that noise or failure disrupts the build. The tool should run cleanly without a session runtime folder, while still respecting one when it exists.

The tool's main already forces QT_QPA_PLATFORM to offscreen so that a build step needs no display. It then constructs QGuiApplication right away. Qt still expects XDG_RUNTIME_DIR to point at a usable per-user directory. In a bare build environment such as a container, a CI runner or a chroot, that variable is often unset. Qt then warns or falls back on its own, which pollutes build logs and may upset steps that treat stderr as an error.

I'll create a QTemporaryDir before QGuiApplication and point XDG_RUNTIME_DIR at it only when the variable is empty. A real session value is left untouched. The directory is a local that outlives the app object, so it exists for the whole run and is removed at exit. I prefer this to hardcoding a path like /tmp because QTemporaryDir gives a fresh, private directory. One edge case: if the temporary dir fails to be created, its path would be meaningless. I could check isValid(), but the fallback then is only Qt's own behaviour. A test should run the tool with XDG_RUNTIME_DIR unset and confirm it produces output without the runtime-dir warning.